The helper that runs a real ser2net in front of the amplifier simulator sits in the test support code. Code beyond the test suite cannot use it to stand up a remote amplifier. It belongs with the simulator. Its replies also arrive later than they should, because ser2net by default holds bytes for up to 20 ms before passing them on.

This pk4 remote test includes support/ser2net_server.h and names test::Ser2netServer in three places: the installed check in SetUp, the construction over sim_.devicePath(), and the server_ member. When the server class moves into the sim library under rcterm::sim, all three follow. So do the other users: the remote station terminal test, and the network port tests, which also call FreeTcpPort. The class itself can no longer lean on test-only pieces, namely child_process.h's WaitForExit and the temporary folder type. It gets its own mkdtemp folder, removed in the destructor, and a waitpid poll. The build rules for the sim and support targets probably need moving too, and that still needs a look.

Behaviour here should not change. The test still skips when ser2net is absent. Setting chardelay to false should only make replies prompter, which the latency-sensitive network tests should confirm.